The sound file analyzer gives up on a record as soon as the file ends in the middle of it, so a truncated WAV, AIFF or AU file shows none of the fields it still holds. Those fields are exactly what a user needs to judge the damage. Wanted: a cut record still shows every field that lies wholly before the cut, and the analyzer still reports the failure. The sound data should also get a readable note giving the frame count, bytes per frame and duration. Chunk identifiers in byte-swapped files should also be read correctly.

Right now `SoundFile::Fields` reads the whole record with `Bytes` and returns false at once if the read falls short. It writes no fields at all, even though `position_` has moved forward past the bytes that did arrive. I want to keep the failure result but still call `WriteFields` on the prefix of fields that fit in `position_ - at`. That needs a helper that walks the field widths and counts how many end at or before a given byte count. The fmt walker reads its record by hand so it can check the byte rate, so it needs the same count. That is why I'm declaring it as a free function, `FieldsWithin`, and not burying it inside `Fields`. The edge cases: zero bytes read gives zero fields. A field that only partly arrived must be left out, not shown with padding.

The frames note is derived output that more than one walker can share. The data chunk uses it, and AIFF and AU probably will too. So it's also a free function, `WriteFramesNote`. It takes the frame count, the bytes per frame (0 when unknown, which omits that clause) and the rate (0 omits the duration). The text goes into a fixed buffer, so each append is guarded on the running `snprintf` count.

For identifiers, `Number` follows `bigEndian_`. A RIFX file flips the byte order of its numbers but keeps its chunk IDs in file order. So I'm adding `IdNumber` backed by `bigEndianIds_`, set from the constructor argument. I'm also exposing `BigEndian()` so callers can query the number order. Tests should cover: a record cut mid-field showing only the earlier fields and still failing; the note text with and without bytes per frame and rate; and RIFX IDs read as expected.